The tool reads CSO version 1 (deflate) and DAX images, but not the other compressed PSP formats that people actually have. ZSO files (LZ4 blocks) and CSO version 2 files (LZ4 and deflate mixed) cannot be inspected, verified or converted. CSO files with block sizes other than 2048, or with a padded partial last block, also need to read correctly. `info`, `verify` and comparison between images should handle all of these. Damaged LZ4 data must be reported with the block number, and unsupported versions or bad header fields must get clear errors. There should also be `iso2zso` and `zso2iso` converters that check their output.

The test helper `make_cso` builds only one kind of file. It writes "CISO", version 1, and a header size of 0. Each block is raw deflate at level 9, or is stored as it is with bit 31 set when deflate does not make it smaller. A stored last block is written at its partial length. `Built` records only a per-unit `stored` flag. So every test for CSO-like input covers a single layout, and nothing checks LZ4, version 2 semantics or large blocks with a short tail.

The formats I need differ in small but important ways. ZSO has the same header and index, but the magic is "ZISO" and the blocks are raw LZ4, with bit 31 still meaning stored. CSO version 2 changes what bit 31 means: it marks an LZ4 block, and a stored block is recognised by its index span being a whole block. Because of that, writers pad a stored last block with zeros up to the block size, and the reader has to cope with a span longer than the image's tail.

I will extend `make_cso` with a `Family` parameter and a `header_size` argument instead of writing separate builders, because the header and index walk are identical and only the packer and the meaning of the flag change. For version 2, I alternate LZ4 on even blocks and deflate on odd ones, so one file contains all three kinds, with an LZ4 block first. `Built` gets a `method` vector ('s', 'd', 'l', 'z') and a `count` helper, and `stored_count` becomes `count('s')`. I keep `stored` as it is so existing uses still work, and `make_dax` also records 's' or 'z'. I will always pad stored blocks to a full block, including in v1, since that is what writers do and the reader should accept it.

There are several edge cases. A 16 KiB block size over the PSP image gives a partial last block, so I assert that `psp_bytes.size() % 16384` is nonzero to keep that case meaningful. The version 2 sample must actually contain deflate and stored blocks and start with LZ4. Otherwise the test passes vacuously, so I assert these facts when building the images. For header faults, I will test a ZSO of version 2 (only version 1 is supported), a CSO of version 3, a v2 file whose header size is 0 instead of 24, and a block size of 3000, which is not a power of two. Each of these should produce its own stated error while `info` still reports the fields it could read.

The program itself needs LZ4 decoding and encoding, which means linking LZ4 into both the tool and the tests. It also needs a version 2 branch in the index reader, block-size validation, and `info` fields for header_size, version, and stored, deflate and lz4 block counts. The verifier's damage messages need an LZ4 form, and the new `iso2zso` and `zso2iso` commands must go through the same output check as the other converters. I will check the actual reader code for each of these.

The tests should pin down several things. `info` must report the field values for each new file. `verify` must produce the same hashes as the plain image for ZSO, CSO v2 and the 16 KiB CSO. Cross-format comparisons must work, including a 16 KiB CSO against a changed image differing at sector 40. Corrupting one unit must be reported as "block N: the LZ4 data are damaged (", or the deflate or DAX "frame N: the zlib data" equivalents. I will fold the damage test into a table over CSO, ZSO and DAX, each searching from unit 3 for the first unit packed with that method.